The load-case table now has service-stress settings: the modular ratio n, the concrete tensile strength fct, and the allowable concrete and steel stresses. These are not kept with the project. After a save and reopen they fall back to their defaults, so the user has to type them again. The project file should store them, but only when they differ from the initial values. Projects that never touch them must save to exactly the same bytes as today. Reading must reject a block that is cut short, repeated, or placed before the other optional sections, and the error must name the line.

Today projectFileBytes writes the layout, then the load-case table under "VERIFICHE" when it has rows, then the "NORMATIVA|" line when a law came from a design code. Then it appends the following text. parseProject reads these optional sections in that order. It refuses a second VERIFICHE table or a second NORMATIVA line, because a repeat would overwrite the first one on the next save. applyProject copies the loaded layout, angle and load cases into the model. The model is gaining a ServiceSettings member, and none of these three functions knows about it yet, so the values are lost on save.

I put the settings in a new labelled block, "ESERCIZIO", followed by four text lines: n, fct, sigmaC and sigmaS, written as typed. The block comes after every other optional section, and the writer emits it only when model.service differs from a default ServiceSettings. That keeps files without custom settings byte-identical to the current golden file. I considered appending the values to the NORMATIVA line, as that line already joins its choices with '|'. I rejected it because that line is itself optional and holds different data. Four separate text lines also reuse the existing text reading and quoting, and the values may contain commas, such as "6,645".

On reading, I check whether the next line is the label. If it is, I skip it and read the four texts with Italian descriptions, so a truncated block is refused at the missing line. After the block, a VERIFICHE table or NORMATIVA line counts as out of order. The existing refusal message then also says "prima del blocco ESERCIZIO". A second ESERCIZIO is refused with "al più un blocco ESERCIZIO". applyProject must copy service as well. That way, opening a file without the block brings back the initial settings instead of keeping stale ones. This matches how loadCases is handled. The header comment of the file format needs the new section described.

Tests should pin down several things. The exact bytes after the golden prefix when both a table and settings are present. That default settings leave the file equal to the golden file. A round trip that keeps both the settings and the following text. That applyProject replaces the settings and resets them from a file without the block. The three refusals (cut short, twice, and a table after the block) each with their line numbers. The save/reload fuzz corpus should also gain a project that carries the block.